The exFAT deep-scan test for a FAT whose first sectors cannot be read uses a "dirty" image copy, but it only changes the low byte of the volume flags and the percent-in-use byte. The high byte of the volume flags is also outside the boot checksum. A boot sector with that byte changed must still count as checked, and nothing tests that today.

The test loops over (copy, offset, byte) tuples. It makes a sparse copy of the intact image for each target and writes the byte into both the main and the backup boot sector. The dirty copy gets 0x02 at offset 106 and 37 at offset 112. The unsummed copy gets a changed boot-code byte at 300, which makes its checksum fail. The comment describes the dirty fields as ones the checksum leaves out. In exFAT, though, the volume flags span offsets 106 and 107, so only half of that field is covered. If the checksum code skipped 106 but not 107, the current test would not catch it.

I add a tuple that writes 0x01 at offset 107 on the dirty copy. The existing assertions stay as they are: the dirty copy must still place the FAT, and the unsummed copy must not. I reword the comment to name both volume-flag bytes and the percentage, and wrap the now-longer initializer list. The checksum routine probably already skips 107, but that still needs a look in case the test fails.